The mapping from a job's outcome to the process exit code is duplicated. The single-file path in FileJobCommand::RunCheckedJob and the batch path in CliBatch::Tell each work it out separately, and the batch side uses bare 3 and 1 where the single-file side uses named constants. The two can drift apart. I want one place that decides the exit code for a job result, so every command reports failures the same way.

Right now RunCheckedJob ends by returning kExitOk when the result is kJobOk. Otherwise it returns kExitKey for kJobWrongKey and kExitFileFailed for everything else. CliBatch::Tell passes `result == kJobWrongKey ? 3 : 1` to Failed, which repeats the same rule with literal numbers. Probably those literals match kExitKey and kExitFileFailed, but I should confirm that before swapping them out. The header is also turning JobResult into an `enum class`, with kJob-prefixed names becoming JobResult::kOk, kWrongKey, kStopped and so on. So every comparison here, including the kStopped checks that set last_job_stopped_ and print the signal message, has to take the scoped form anyway.

I'll write a free function, ExitCodeOf(JobResult), as a switch. kOk maps to kExitOk, kWrongKey to kExitKey, and a default case sends everything else to kExitFileFailed. RunCheckedJob returns it, and CliBatch::Tell calls it too, so it needs a declaration in a header the batch code includes. I considered leaving a small helper private to each file, but that keeps the duplication. The default case keeps future enum values landing on the generic failure code, the same as today's fallthrough. In the batch path, kStopped and kOk return before Failed is reached, so only real failures get there.

Tests should pin down that kOk maps to kExitOk, kWrongKey to kExitKey, and that other results, such as kStopped and kDamaged, map to kExitFileFailed. The FileQueue tests need the scoped names.